Uploads to a WordPress media library need a Content-Type, and nothing today tells an image or video from any other file by its name. Staged media carry names like "photo.JPG" or "clip.mp4". We want the type worked out from the extension, ignoring ASCII case, covering the images and videos WordPress accepts, with a generic binary type for anything else. Without this, uploads can be refused or mislabelled.

The REST helpers in this file already build headers such as the Basic authorization and the content disposition for a file's name. What is missing is the media type: the WordPress destination uploads a staged file "its type by its name's extension", so it needs one function that maps a name to a type. I'll keep it beside content_disposition and declare it in the header. A lookup table of extension and type pairs, scanned linearly, is enough for a couple dozen entries. A map or switch would add nothing here, and a constexpr array of string_view pairs needs no allocation. I compare with text::equals_ignoring_ascii_case, which is probably already used in this file. That makes "JPG" and "Jpeg" match without lowercasing a copy.

For the edge cases, I take the extension after the last dot using rfind, so "a.tar.png" gives png. A name with no dot, or one ending in a dot, falls back to application/octet-stream. So does any unknown extension. A name like ".png" still yields image/png, which is acceptable. Tests should pin down mixed-case extensions, multiple dots, a trailing dot, no extension, and an unknown extension returning octet-stream. They should also check a few video types such as mov and quicktime.